The save-and-print tests for the GRN process and GRN return forms each carry their own copy of the same boilerplate. Each one answers the RptWIPBill print dialog so that it writes to a text file in the installation folder, reads that file back, and optionally saves a picture of the window when PALMOR_SAMPLE_DIR is set. This duplication makes the tests long and easy to let drift apart. The shared steps should live in the common test fixture so each test reads as just its intent.

Both SaveAndPrint tests do the same things by hand. They remove the target file under gAppPath and set up a ModalAnswerer that casts the modal to RptWIPBill, ticks optFile, sets the file name, and clicks cmdOk then cmdClose. They click CmdsavePrint, open the file, and ASSERT on the open with the dialog texts as the message. Separately, each reads PALMOR_SAMPLE_DIR and saves form->grab() if it is set. I want two fixture members in the shared document-form test base. keepPicture(name) covers the picture. printedText(button, fileName) covers the dialog and the read-back and returns the file's text.

One catch is that ASSERT_TRUE only works in a void-returning function, and printedText returns a QString. So when the file is missing I use ADD_FAILURE with the dialog texts and return an empty string. The test still fails with the same diagnostic, and callers' contains checks then fail harmlessly instead of crashing. The ASSERT_TRUE on the dynamic_cast stays inside the lambda, which is void, so it still works there. The helper takes the button as a parameter rather than hard-coding CmdsavePrint, so other print buttons can use it later. The file include for RptWIPBill, QDir and QFile moves to the fixture.

The order changes slightly. Both tests currently check blnSaved and gRptDocId before reading the file, and now they read the file first. That is fine because the click has already happened. The return test also gets an addSecondUnits helper for its unit setup, which needs a check against the process test's fixture. The existing expectations, such as "BOLT M8" and "CUTTING OIL" in the text, keep pinning the behaviour down.